Tempo values read from the song database are narrowed from double to float with a plain cast. A hand-edited REAL such as 1e300 or NaN then yields an out-of-range or NaN tempo, and that breaks the BPM comparisons. Such values should read as "no tempo" instead.

Today every place that wants a tempo calls QueryResult::ColumnReal and wraps the result in static_cast<float>. ColumnReal returns sqlite3_column_double, or 0.0 when there is no row or the column is out of range. Nothing checks the double before narrowing. A non-finite value or a magnitude beyond float's maximum passes straight through. Converting a finite out-of-range double to float is undefined, and NaN poisons the fabs(bpm - anchor_) checks in the random generator.

Rather than repeat a guard at each call site, I'll add ColumnFloat next to ColumnReal. It calls ColumnReal, rejects values that are not finite or whose fabs exceeds numeric_limits<float>::max(), and returns 0.0f for those, since readers already treat 0 as no tempo. Values at or below the max cast normally. The song record reader, the playlist entry reader and the generator's Lookup and pick all switch to it. A test should pin that 1e300, -1e300 and NaN in a REAL column read as 0, and that an ordinary tempo comes back unchanged.